The tangent evaluation of an observation gets no parameter values: it passes null where runObservation passes the values. Any expression that reads a parameter value during the tangent pass misbehaves. The tangent pass should evaluate against the same parameter values as the plain evaluation, so derivatives are computed at the right point.

Today runObservation takes a const double* values and passes it through to runInstructions. runObservationTangent has no such argument and passes nullptr in that slot. The lambda handed to runInstructions only calls tangentEvaluate, so the tree's tangent is computed on tangent->stack. The cause is that whatever runInstructions does with values outside that callback, probably reading parameter values for the instructions it runs itself, gets a null pointer on the tangent path. That either produces wrong predicted and observed values or dereferences null.

The fix is to add a trailing values parameter to runObservationTangent and pass it to runInstructions the same way runObservation does. I append it last so the existing order of arguments stays as it is. I don't try to stash the values in TangentFrame, because runObservation already takes them as an argument, and threading them the same way keeps the two entry points parallel. Every caller of runObservationTangent needs updating to supply the current parameter vector, and that still needs a look. A test should run an observation whose instructions read parameter values and check that the tangent run's predicted and observed values match runObservation's for the same values.